When another program, such as a virus scanner or a preview, holds an existing file open without sharing, keeping a tarball or writing a .tzst under that name fails. Today the job is lost. It should instead land under a free name beside the held file, say so, and report where the output ended up.

Right now name_kept_tarball puts the whole tarball at tar_path and replaces any file with that name. compress_tarball writes its frame under a temporary name, moves it to the final name only once it is complete, and returns a bool. When a file at the destination is held open without sharing, that replace fails and nothing usable is left behind. A bool also cannot tell the caller that the archive went somewhere other than where it expected. So compress_tarball should return the archive's path, or "" when none was made. Callers then learn the real location without a separate lookup. name_kept_tarball already records where the tarball is in tar_file, so it only needs the free-name fallback and a note.

Every caller of compress_tarball has to move from the bool to the string result, and it is probably worth checking how the CLI reports the path. Waiting for the lock to clear is not enough on its own, because a scanner may hold the file for a long time or never let go. A cancel still returns "" without a note. The test helpers run velmora-cli in a separate process and keep a file locked either briefly or indefinitely. Tests should check two cases. If the lock is released, the normal name is probably still used. If the lock is held the whole time, the output lands under a free sibling name, the message says where it is, and the held file is left untouched.